When Start refuses to run, the message box shows the internal log prefix "(on download,not command type)" in front of the reason. The operator should see only the reason, while the log keeps the prefix. Also, Stop should mark rows as stopped instead of resetting them to Ready, and should drop any pending failure details.

Right now, when Start is refused outside command-line mode, onStartStop calls logLine with the prefixed text and asks it to show a message box. The box therefore gets the same prefixed string the log does. I'll have logLine only log, and then call showMessageBox with the bare text myself. showMessageBox strips line feeds, so a reason that ends its line still shows cleanly. The Start-check tests should expect the box to equal the bare message, and the log should still contain it.

In stopBatch I'll clear failedRecords. Otherwise a record held for a row could later turn up on that row in English wording after the batch is gone. I'll also call rows.stopRows() instead of resetRowsToReady(), so a row cut off mid-download reads "Stopped" and not "Ready". The frame-check test needs to expect "Stopped" after the cut.